After a stall of the message thread, the 1 ms tick catches up in one go: a single timer callback can run up to 50 ticks, and each tick may send a firmware packet. During a firmware upload the instrument's flow control (pause, set offset, resume) can only take effect between callbacks, so a burst like that floods it. A stall should be made up a few ticks per callback, without losing the count of milliseconds. The hand-over of work while the timer is going quiet should also be covered by a test, so that a wake-up is never lost.

Today `TickClock::takeDueTicks` takes the whole milliseconds elapsed since the last run. At or beyond `maxCatchUp` it returns `maxCatchUp` and jumps `lastRunMs` to now. Below that it returns the full elapsed count and carries the fractional millisecond forward. A 30 ms stall therefore turns into 30 ticks inside one callback, and every one of them can push a firmware packet before the instrument gets a chance to say pause.

Dropping ticks is not the answer, because ticks have to stay counts of milliseconds. Simply lowering `maxCatchUp` would discard time. Splitting the burst inside the pacer would not help either: the flow-control replies only arrive between callbacks. So the limit belongs in `TickClock` itself. I first clamp `lastRunMs` so that at most `maxCatchUp` ticks are ever owed, then hand out at most a small per-callback number and advance `lastRunMs` by only that many. The rest stays owed to the callbacks that follow. At the 1 ms pace they work the debt off faster than it grows. The clock-going-back and first-call paths stay as they are.

The table test in this file has to change its meaning. A step now means "call until nothing is due at this reading", and the ticks it lists are the total. Because the fake clock does not move inside the loop, the loop ends once the debt is paid. Each individual return must be at most the per-callback cap. The stall row then checks that 30 ticks are still made up in total. The long-stall row checks that `maxCatchUp` in total is owed and the rest dropped. The jump-back row keeps its old expectations.

For `MainTickPacer` I want a deterministic clock, so its constructor needs to accept a `TickClock::Clock`. It defaults to the same high-resolution counter, which I pull out as a named static function so that both defaults share it. The race to test is `workArrived` arriving from another thread while the pacer asks whether work is pending, just before it slows to the quiet interval. There are two orderings. If the work lands before the check, the decision sees it and the timer stays at 1 ms. If it lands after, the timer goes to `quietIntervalMs`, and the pacer's own wake-up must still run the tick.

The test uses a `MultiTimer` whose `timerCallback` does nothing. That way only the pacer's async wake can bring `worked` up to `handedOver`, and pumping messages until they match proves the wake was not lost. A clock fixed at zero keeps ticks out of the picture. Elsewhere, the upload benchmark probably wants to report the most messages sent in one callback against the cap.